Claude and Codex each turn reported Unix times and date-time texts into dates in their own way, and the results differ. For example, a Claude status-line reset given with a fractional second loses the fraction. Both should read the same reported time to the same date, with sub-second precision kept.

In this file, observedAt reads fetchedAtMs, divides it by 1000 and passes the seconds to claudeDateFromUnixSeconds. That is a Claude-only helper. The Codex log reader has its own dateFromSeconds, which only accepts times from 2000 up to but not including 10000, plus its own parseTimestamp that keeps a fraction to the microsecond. The two sides have drifted apart. The Claude status-line test expects the 250 ms fraction on a "resets_at" text to survive, and that only happens once both sources share the Codex-style parsing. So I'm moving the conversion into a shared observation header, with dateFromUnixSeconds for numeric times and a matching parser for texts, and calling it from both readers. I'm not patching each helper separately, because that would leave two copies free to diverge again.

Here I include the new header and call dateFromUnixSeconds on the milliseconds divided by 1000. The old Claude helpers probably go away once nothing else uses them, and the remaining callers still need a look. Edge cases to pin down: values outside the accepted year range yield nothing, and if the shared function keeps the Codex version's flooring to whole seconds, part of a fetchedAtMs value may be dropped. Tests should cover a fractional reset text and the range bounds for both sources.